Saving the caller's record is slow on large player files and touches more than it should. Every save decodes and re-encodes the whole PLAYER.DAT, allocating heavily at around 10,000 players. A login also reads the file several times. A save should leave every byte outside the caller's record exactly as read. Appending a new player should by itself make the record on disk the caller's, so no second read is needed.

Right now save_record reads PLAYER.DAT, decodes it into a vector of PlayerRecord, merges the caller's changes into every record with the same real name, and writes the whole re-encoded vector back. The cost grows with the player count, not with what changed. It also means the other records go through a decode and encode round trip, and that round trip may not give back their exact bytes, such as stale data behind a name's NUL. I plan to read into one reused buffer and find matching records in place by real name. Only the matches get decoded, merged and encoded back over their own 112 bytes, and the buffer is written whole. I prefer this to only trimming allocations around decode_players, because it does the least work and makes "only the caller's bytes change" true by construction.

The test has to pin that down. I'll build a file of BOB, JOHN SMITH and ANN, put junk behind BOB's real-name NUL and behind JOHN SMITH's alias NUL, then load, change money to 11 and save. The expected file is the original with only the money low byte changed, at 112 + 86. Login changes alongside: choose_alias drops its separate alias_taken check, and append_player_record is documented to make the appended record, or one another node appended first, the caller's. So in NewPlayerAppendedOnceWhenAnotherNodeWasFirst I'll assert the append returns true and drop the load_caller_record call. Game_main's use of take_scanned_record still needs a look.